The JPEG XMP merger tests check two overlapping things separately. One merges a real Qt-written JPEG and checks that it decodes and keeps mode 0640. The other plants a link at a working name next to a hand-built byte sequence and checks that the link is never followed. Because of this split, no single case shows a real image being merged correctly while a link sits beside it. I want one test that covers both behaviours on a real image, so the suite stays lean and the combined guarantee is actually checked.

Today `MergedRealJpegDecodesAndKeepsItsPermissions` writes a real JPEG with `writeQtJpeg` at 333×211, sets it to 0640, and supplies a minimal `x:xmpmeta` sidecar. It then checks that the merged file contains the XMP namespace string, decodes fully and keeps its mode. `PlantedLinkAtAWorkingNameIsNeverFollowed` builds its image from `soi()`, `kDqt` and `frameAndScan()` instead. It links a victim file to `image.jpg-zqtmp` and checks four things:
- the victim still reads "precious";
- the JPEG is not a symlink;
- the bytes equal SOI, an APP1 XMP segment, then the rest;
- only the image and the link remain in the folder.

The two tests set up nearly the same fixture, and each proves only half of what matters in practice. The link test's exact byte comparison depends on the synthetic layout. It says nothing about a decodable image or about permissions. The real-image test never has anything hostile in the folder.

I'll fold them into one test, `MergedRealJpegKeepsItsPermissionsAndNeverFollowsAPlantedLink`, built on the real-image case. It keeps the `Capture` and the victim in a separate `merge-victim` folder, and the link at `c.jpeg + "-zqtmp"`. After the merge it asserts:
- the victim is untouched;
- the target is not a symlink;
- the namespace string is present;
- the file decodes fully;
- the mode is still 0640;
- the folder holds exactly `image.jpg` and `image.jpg-zqtmp`.

I'm dropping the exact-bytes expectation, because a Qt-written JPEG's segments aren't something this test should hard-code. The decode and namespace checks serve the purpose better here. Exact APP1 placement is probably pinned by the synthetic-segment tests earlier in the file, but I should confirm that before losing it. The `MergeCase` name becomes `merge-real`, so the old `merge-link` folder is no longer used.

Some edge cases need care. The permission check now runs with a link present. This proves the merge doesn't copy attributes from the link's target. Tying both facts to one merge is the point of the change. The directory listing uses `Hidden | System`, so a stray temporary file would still show up. The console text stays in the `ASSERT_TRUE` message so a failed merge explains itself.